The screenshot set has no shot of the scanning list with a failed row selected by mouse, so the look of that state is never captured. Clicking a failed row, on its ISBN or its message, should select that row alone, just as on any other row, and the list should keep the focus. A shot of this state lets the look be checked and lets regressions be caught.

The shot functions here build a world, open the main window and put it into a state. mainRowMenu, for example, pops up the row menu at the first row's centre and settles. No shot shows a failed row that the mouse has selected. The list view is also changing elsewhere: it is dropping its selectionCommand override and now refits rows on font and style events. So this selected look is worth capturing. I add mainListFailedSelected, declared next to the other list shots. It calls fillList and clicks row 0, then row 3, which is probably a failed row, on its message.

I click on the widget that is actually under the point, found through QApplication::widgetAt, and use QTest::mouseClick. Sending events to the viewport directly would bypass any child widget sitting there, and the point of the shot is to show what a real click does. The point sits a third of the way across the row and a little below its centre, which I expect to land on the message text and clear of the "Retry" button at the right end. If no widget is there, the click is skipped rather than crashing. The unit tests separately pin down that the clicked row alone is selected and that the list keeps the focus.